When two exports of orders for the same company run at the same time, they can send the same orders twice. An export should wait for the other one to finish, but not forever. The installation should be able to configure how long it waits, with a sensible default.

Today InstallationSettings holds the connection fields and the raw IniFile, and nothing about exports. The export run is gaining a per-company lock. While it waits, the user sees that it is waiting for another export. If another export sends the selected orders during that wait, this one leaves them out. The run needs an upper bound on how long it waits for that lock. The bound belongs with the other per-installation values, so I am adding a typed std::chrono::seconds field read from [exportacao] espera_bloqueio, defaulting to 30. I prefer that to having the export code reach into the raw ini, because fromIni then validates the value once at load time.

The parsing helper returns the default for a missing or empty entry. It accepts only a whole number from 0 to 86400, with nothing after it. Anything else raises an Error that names the section, key and value. I still need to check how the lock code treats a wait of 0. Tests should pin down the default of 30, an explicit value, and the empty entry. They should also check that junk, trailing characters, negatives and values above 86400 are rejected.